Several source files do not follow the project's formatting conventions. Some lines run past the column limit, and some wrapping and alignment is inconsistent, including the "Available Pages" row in frmANZEIGEN. Bring the files into line with the formatter's style so later diffs show only real changes.

In the frmANZEIGEN constructor, the addRow call that pairs the "Available Pages:"/"Vorhandene Seiten:" label with the count label sits on one line that runs past the column limit. The same pattern shows up elsewhere: long calls in mdiEINGABE, HelpWindow, mdiAUTOSTART, frmKONTEXT and the command-line tool, and nested ternaries in frmAUSWAHL whose alignment differs from what the formatter produces. These are probably places where the code was edited by hand after the formatter last ran.

I will re-run the formatter rather than hand-wrap individual lines. That keeps the wrapping consistent: the second argument goes onto a continuation line aligned with the first argument, just after the opening parenthesis. Nothing about behaviour changes. The label texts, the object names such as lblSEITEN1 and lblSEITE, and the layout order all stay exactly as they are. The only test needed is that the build succeeds and that a second formatter pass reports no further changes.